The TGA and TVA image decoders each carry their own copy of the same code: LoadFile, ExtractChannel, ConvertPixels, and the 24/32-bit blue-green-red(-alpha) pixel layout. Any fix or tweak has to be made twice, and the copies already differ a little in how they guard against a missing file. I want that shared behaviour to live in one place, so that both formats, and any future stored-pixel format, use it unchanged.

Right now TgaFile and TvaFile each define LoadFile as a straight call to LoadFileBytes. Each also has an ExtractChannel and a ConvertPixels that fill a PixelSource and SourceLayout through a private Source helper, then call image_pixels::extractChannel or convertColour, returning 0 either way. The only real differences are the time argument (TVA picks a frame from it, TGA ignores it) and where the "no bytes loaded" check sits. TGA makes that check in the callers; TVA makes it inside Source. Both Source helpers also spell out the same 32-bit and 24-bit layouts.

I'll add an intermediate base between ImageFile and the two decoders. It marks LoadFile, ExtractChannel and ConvertPixels final and leaves them to a single pure virtual FrameSource(time, source, layout). Each decoder then only says where its frame's bytes are. The shared 24/32-bit case becomes image_pixels::bgrLayout, which returns false for any other depth. TGA keeps its 16-bit and other specific cases and falls back to bgrLayout in its default branch. TGA's null-bytes check moves into FrameSource so behaviour doesn't change. The image_pixels header has to include image_file.h for the base class, and TvaFile's header can drop that include. I considered a free helper function, but a base class is the only way to avoid repeating the three override signatures. Tests should check that both formats convert the same as before, at 24, 32 and 16 bits and for multi-frame TVA times, and that a closed or unloaded file leaves the destination untouched and returns 0.